A preferences file can hold any value in any word, and today those values are loaded into the control record exactly as stored. A saved size digits of 100000000 makes every repaint of the sizes take minutes. Other settings that the dialogs edit, such as colour codes, interpolation modes and report switches, can also arrive far outside anything a dialog would let a user pick. Every setting a dialog edits should be held to that dialog's range when a snapshot or preferences file is loaded. Values already inside the range should stay exactly as they are.

Right now, copying the saved snapshot back into a CONTROL (gt_state_init from a GT_IMG_STATE) seems to trust each 32-bit word completely. A file written by hand, damaged, or made by another build can therefore set size_digits to 100000000. Nothing downstream expects that, and painting the sizes slows to a crawl. The same path fills disp_codes, the interpolation and extrapolation modes, the standard-set and requantify switches, cmap_code, cmap_level and cmap_width, band_count_limit, lane_label_idx, and the two 16-bit report settings packed into rep_word. Any of these can end up as something the dialogs could never have produced.

I want to clamp at load time, in the snapshot-to-control copy, rather than add checks wherever a setting is used. Guarding every consumer would spread the fix across drawing and reporting code and would surely miss one. Clamping once means the standards page shows the bounded value and OK keeps it, which is what the preferences test expects: 100000000 becomes 10 and -7 becomes 0. I clamp to the nearest bound instead of falling back to defaults, because a file that says "too many digits" most plausibly wants the maximum.

Each bound comes from the dialog that edits the setting. Display numbers run 0 to 100. Switches, including display code 5 (band crosses) and display code 11, run 0 to 1. The selection and bands colours run 0 to 11. Digits run 0 to 10, interpolation 0 to 4 and extrapolation 0 to 2. The size standards number, colour map level and colour map width run 0 to 100, and the colour map runs 0 to 14. The band count limit runs 1 to 100, since zero is not a choice there. lane_label_idx is 0 to 2 in the two-name fixture, so its upper bound probably depends on how many lane names exist, and I need to check how that bound is derived. The report word needs each 16-bit half sign-extended and then clamped to 0 or 1. Values such as 0x7fff or 0x8000 must not slip through as large unsigned numbers.

That packing rule breaks existing tests. The hand-built record test in both byte orders stores 0x00020001 and expects rep_list_pos 1 and rep_empty_lanes 2, but 2 is now out of range. I will change that record to 0x00010000 and expect 0 and 1 instead, which still checks that the two halves land in the right fields. The round-trip test here sets rep_list_pos to -3, which would now come back as 0. It should use 1, so the test still proves that an in-range value survives the round trip unchanged.

The new test should walk a table of fields. Each entry gives a pointer to the word in GT_IMG_STATE, the CONTROL field to read back, and the bounds. For each field it probes INT32_MIN, lo-1, lo, hi, hi+1 and INT32_MAX, and expects std::clamp of the probe, done in 64-bit so lo-1 and hi+1 cannot overflow. It restores the word after each probe and frees lane_chars from each restored CONTROL. A separate loop covers both halves of the report word at -32768, -1, 0, 1, 2 and 32767. Together these check that values inside a range are untouched and values outside it land on the nearest bound.

I should also check that the preferences loader goes through the same snapshot path, so the prefs-dialog test sees the clamped digits without any separate handling.